Several binding source files each carry their own copy of a helper that turns a vector of names into a Python list of str. The copies differ only in whether the element type is std::string or std::string_view. The goal is one shared, element-agnostic way to build such lists, so behaviour stays consistent and future bindings don't copy the loop again.

In this file, name_list takes a vector of string_view. It allocates a list of the right size, converts each name with py::str, returns an empty Ref on the first failure, and fills slots with py::list_set. list_query uses it for query results. The graph-diff file has an identical name_list over std::string. The dirty-set file has the same loop under the name str_list. That is three copies of one algorithm. The py header already has a list_of template that maps items through a callable, so the cleanest fix is a generic py::str_list there that calls list_of with str for each element. I prefer that to overloading name_list per element type.

The error path should still yield an empty Ref, so callers such as list_query can keep returning the released pointer unchanged. I still need to confirm that list_of bails out on a failed element, and that py::str accepts both string and string_view. The other files' call sites, including change_provenance's sources, need switching too. Tests should check that list order, str element type, and empty-vector results stay the same for query, diff, and dirty-set outputs.